Creating Qt widgets, layouts and timers that are owned by their parent currently uses plain `new` everywhere: in the message row, progress label, text view, attachment export, the gallery and tests. To readers and leak-checking tools these look like leaks, and they hide the fact that the parent owns the object. Parent-owned allocation should be explicit and look the same across the codebase, with no change in behaviour.

In `VelmoraWidgetMessageRow::rebuild()`, the bubble, the author tag and body `TextBlockView`s, and each `MessageAttachmentView` are created with bare `new`. Each gets `this` or `bubble_` as its parent, so Qt frees them. Only the explicit `delete bubble_` at the top of the rebuild states any ownership. The same pattern appears in the other views, in the gallery and in the redraw-scheduler test. I want one small helper that wraps the allocation. It should forward any constructor arguments unchanged, because the parent is not always the only argument or the first one: `MessageAttachmentView` takes the item first, and `QPushButton` takes a label. The return value stays a raw pointer, because the existing code stores and connects these objects through raw pointers.

A `std::unique_ptr` would be wrong here, since the parent already deletes its children. Every call site has to switch at once and include the new header. The existing `delete bubble_` stays as it is. Tests should confirm that behaviour is unchanged. A focused check that an object built this way reports the expected `parent()` would also help.